Every request decision counts the user's seconds of use once through the service counters. After that, each quota rule that checks the decision asks the counters again for the same figure. On top of that, the request's URL length is measured again wherever the URL is logged or escaped. Per-decision work should drop: quota rules should read the count the decision already made, and URL length should be known from when the request was built. Answers and log lines must stay exactly the same.

In CheckUrl and check_1_svc_listas the decision calls g_Service.Write for the user, and the count it produces is thrown away. The hour-quota rules then go back to the counters for the same value. I want Write to hand back the seconds and the CRequest to hold on to them. KeepCountedSeconds stores them and CountedSeconds returns them, with a false result meaning nothing was kept, so a rule can fall back to asking the counters. The stored value describes one user only, so SetUser has to clear the flag. Without that, a renamed request would use the old user's quota. The block's Check and CheckHourMax probably still need changes to consult this first.

The constructor already computes urlLen. Storing it in m_urlLen lets the log line escape the URL without calling strlen again, while the key building in UrlParts cuts the path by its own pathLen instead of strnlen. The test needs to show that a request carrying kept seconds gets the same answer from Check and CheckHourMax as one that asks the counters, both below and above the hour limit, for a plain URL and for an .exe URL. It also needs to show that SetUser to a different user makes the kept seconds stop counting.